Several call sites around the deal-link conversion code are wrapped and aligned by hand in a way the project's formatter would not produce. In the alert code, the `convertDealLink` call inside the conversion lambda is one example. A formatting check or the next automatic reformat will churn these lines. They should match the formatter's output so later diffs stay about behaviour only.

In `MonitorCycle::alert`, the lambda passed to `composeAlert` builds a `client::ConvertedLink` from `client::convertDealLink`. The call is split across three lines: the declaration, the call, and a continuation line carrying `KeepUnreserved` and `stop`. That split is narrower than the column limit the formatter appears to allow. The formatter keeps the declaration and the call on one line and aligns the trailing arguments under the opening parenthesis. I match that, and I do not rename anything or pull the call into a helper, because the aim is purely layout. Arguments, their order, and the returned `alertLinkReplacement(converted.link, converted.password)` stay exactly as they are.

The same pass applies elsewhere. The declaration and definition of `DealLinkActions::convert` are off by one column of continuation indent. The test instantiations for platform codes and conversion replies also get rewrapped. There is no behaviour to test. The existing tests should keep passing unchanged, and the formatter should report nothing to change afterwards.